The PDF signing code no longer builds, or no longer handles text correctly, now that dictionary entry values are held in a PDF-specific text type rather than CStringA. Text-appending and the incremental signing path that reads the existing form entry must work with that type again. Signing output must stay byte-for-byte the same.

Dictionary entries, including formEntry in CPDF::SignIncremental, now carry their value as a CPdfText. The helpers here only have AppendText overloads for CStringA and const char*. The SignIncremental branch that handles a form entry which is not a reference builds its direct text with CStringA(formEntry->value). That relied on the value being a CStringA. It probably no longer compiles, or it goes through an implicit conversion that stops at the first NUL byte.

I will add an AppendText overload for CPdfText that appends GetString() with GetLength(), like the existing CStringA overload. I will build direct from the pointer and length explicitly, so embedded zero bytes in PDF data are kept. I chose explicit construction over adding an implicit conversion on CPdfText so that every conversion site stays visible. Other callers that treat entry values as CStringA still need a look. A test should sign a document whose AcroForm is a direct dictionary and check that the rewritten "<<" branch is taken. A further check should use a value containing a NUL byte.